The notes describing when a pile's iteration runs as Newton, and when the lateral response can be linearised, still say that piles in moving soil are left out. The test itself only excludes user curves and moment-curvature stiffness. The notes should say that moving soil is covered, with spring tangents taken at each node's movement relative to the soil, and say why, so readers trust the Newton path there.

`newtonCovered` returns true whenever the pile is not on its own user curves and `CTLIN.KMPHI < 1`. Nothing in it tests for soil movement, yet the comment above it says moving-soil piles are excluded. The header comment on `lateralTangentCovered` says the same, and that mismatch would mislead anyone deciding which path a case takes. The reason to include moving soil belongs in the comment. A node riding with the soil sits at zero relative movement, which is the vertical tangent of a root-like p-y curve, just as a node at rest does in still soil. The secant iteration's forces there were noise compared with Newton's.

The swing guard inside `newtonIterate` needs the same reframing. A node whose tangent pass would cross zero, or unload below a quarter, should be judged by its movement relative to the soil, not its absolute deflection. The code around `t.y0`/`t.z0` and the `from` loop still needs a check that it really measures against the soil displacement. If it does, only wording changes here. A test should run a moving-soil pile through the Newton path and check that the swing fallback triggers on relative movement.